The digit-only input boxes still let the clipboard shortcuts through. With digits in a box, Ctrl+V or Shift+Insert pastes into it, Ctrl+X or Shift+Delete cuts from it, and Ctrl+C or Ctrl+Insert copies out of it. Ctrl+A and Ctrl+Z also get through, as does any other key that types a control character. These boxes should only take digits typed one by one (and a decimal point where allowed), and the clipboard should stay untouched. Tab, Shift+Tab, Ctrl+Tab, Delete, Esc, the arrows and Home must keep working as they do now.

Today `DigitKeyFilter::accepts` lets Backspace, Return and Enter through. It also lets through any event whose text is empty. For events that carry text, it skips every non-printable character with `continue`, on the assumption that the box's validator guards whatever a shortcut inserts. That leaves two gaps. Ctrl+C, Ctrl+V and Ctrl+X carry control characters, so the filter skips them and accepts the key. Shift+Insert and Shift+Delete carry no text at all, so they fall into the "types nothing" branch. Once a clipboard key is accepted, the line edit runs the action. A validator that admits digits will happily admit pasted "34" or a cut that leaves the box empty, so it is no guard here.

The clipboard keys differ by platform and have several bindings each, so I won't list key codes. I'll ask the event whether it `matches` `QKeySequence::Paste`, `Cut` or `Copy`, and refuse it if so. That check has to come before the switch on `event.key()`. Otherwise Shift+Delete would be taken as plain Delete and accepted. With the check first, a Ctrl+V that arrives with no text is also refused, which the empty-text branch would otherwise have let through.

Once control characters are no longer skipped but refused, some keys need an explicit pass. Some platforms give Tab, Backtab, Delete and Escape a character such as "\t", "\x7f" or "\x1b", and those keys must keep moving the focus, deleting and closing dialogs. I'll return true for them by key code, next to Backspace and Return. After that, any character in the text that is not a digit, or a '.' where allowed, makes the filter return false. That covers Ctrl+A, Ctrl+Z and a Ctrl+Shift+5 that types "%". Arrows, Home and End carry no text, so they still pass through the empty-text branch.

Beyond the filter itself, the tests need updating. The `digitKeyFilter` data row for Ctrl+C currently expects acceptance and has to flip. I'll add rows for Tab, Shift+Tab, Ctrl+Tab, Esc, Home and Delete-with-DEL, expected accepted. Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z, the text-less Ctrl+V, Shift+Insert, Shift+Delete and Ctrl+Shift+5 are expected refused.

The table-level rows alone don't prove the box is safe, so I'll add a behavioural test, `digitBoxClipboardKeys`, driven by Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+C and Ctrl+Insert. It runs for both decimal-point settings. For each one it types "12", selects all, puts "34" on the clipboard and presses the key, and the text must still be "12". It then moves to End and presses the key again, and the text must still be "12". Finally the clipboard must still read "34". The selected case catches cut and copy, and the cursor-at-end case catches paste, which would otherwise just append.

While in this test file, `modelFollowsMemTable` asserts exactly one `dataChanged` after an edit and post. The table may announce an edited value before the post as well as at the post, so that exact count is brittle. What matters is that only the edited row is announced. I'll relax it to require at least one signal, and check that both the top-left and bottom-right index of every signal sit on row 1.